The window test checks each control against a table of designed properties, but it carries its own knowledge of the design: an empty font family in the table silently means 新細明體. The design description should state every control's real font family and hold its family, caption and accessible name as owned strings. The test should then compare against exactly what the design says, with no fallback rules of its own.

Right now ControlsMatchTheDesign reads `c.family`, `c.caption` and `c.accessibleName` as raw C strings and passes them straight to `qs`. For the family it also checks whether the first character is `'\0'` and substitutes 新細明體 when it is. That duplicates a design default inside the test. When the design entries become `std::string` and every entry names its family explicitly, the substitution is no longer needed. The comparisons only need the character data, so I call `.c_str()` at each `qs` call that takes a design field. I keep `qs` as it is rather than adding a string overload just for this test. The rest of the logic stays as it is: the `QFontDatabase::hasFamily` gate, the bold check, the Command3 ⌫ fallback when Wingdings 3 is missing, and the focus-policy checks.

One edge case needs care. If an entry still has an empty family, `hasFamily` on an empty name probably returns false. The test would then quietly take the look-alike branch instead of failing. So wherever the design table is defined and filled, every control must get its family, and that still needs a look. The test should still pin the pixel size, the exact family where it is installed, the caption and accessible name for buttons, the label text, and drawability. Any difference between the table and the window should show up as a named failure.